After a web export, the message listing the files written doesn't always name them as they appear on disk. The built-in report does, but a report supplied by the export plan itself, and the error shown when the root page can't be opened, still use the program's internal form of the name. Every name in these messages should match what the user sees in the folder.

Right now `FinalReport` wraps each name in `tavrel::ShownPath` as it builds the text: the root path, the gap-free list and the root name. That covers only the built-in report. When `plan.report` is set, `RunExportPlan` shows whatever text that callback returns, and nothing there converts the names. `ShellOpenFile` puts the raw `fileName` into both `ShellOpenError` messages. So the fix belongs where the text reaches the user, not where each piece is assembled.

I'll have `FinalReport` build plain text from the held names and call `ShownPath` once on the whole `report.text` just before `ui.messageDlg`. That way custom reports get the same treatment for free. I also need to drop the per-name calls, or names would be converted twice. I still need to check whether any `plan.report` callback already calls `ShownPath`, because it would then be converted twice as well. Converting the whole message assumes the program's own wording has nothing `ShownPath` would change; that is probably true of these fixed phrases, but it is worth a look. `ShellOpenFile` gets `ShownPath` around `fileName` in both messages, but the real `plan.rootPath` still goes to `shellOpen`. Tests should export a page whose name holds an encoded character and compare the shown message with the name as the folder holds it, for both the single-page and multi-page reports, for a custom report, and for the open-failure message.